When the DMC sample ends partway through a sync span and raises its IRQ, the rest of that span is never advanced. The channel's timing then drifts, and the next sample, re-armed from the interrupt handler, runs short. The counter should stay on the channel's clock across the whole span.

At present apu_dmc_irq_sync subtracts the cycles from st_counter and loops, adding st_period * 8 to it each time it goes negative. When the sample finishes and st_irq_on is set, it sets st_irq_flag and returns 1 right away. The early return leaves st_counter negative, and the byte-periods still owed in that span are never added back. So the counter is out of step with the channel, and a sample restarted from the interrupt sees the wrong phase and ends early. The fix is to record the IRQ in a local flag, let the loop run until st_counter is non-negative again, and return the flag at the end. The span after the end counts as idle bytes that still keep time.

I choose this over correcting st_counter after an early exit because the loop already steps byte by byte. Reusing it keeps the logic in one place. If a sample could end twice in one span, the flag would simply stay 1. Whether the post-end iterations leave st_on and the byte count as they should needs a look at the middle of the loop, which I haven't checked closely. A test should sync a span that ends a sample early on, re-arm from the IRQ, and check that the next sample takes its full length in cycles.